When saving a calculation or memory file fails, the warning only says something generic like "Failed to save document." It doesn't say which file or why. Users can't tell a missing folder from a permission problem. The message should name the file and give the system's reason.

Right now WriteFileAtomically returns only a WriteOutcome enum: CannotOpen, WriteFailed or Ok. Whatever QSaveFile knew about the failure is lost. Callers like OnSaveDocument can only show a fixed sentence. I could have callers look up errno afterward, but by then QSaveFile has cleaned up and the value is unreliable. So I'll return a small result holding the outcome plus file.errorString(), captured at each failure point. On the write path the reason has to be read before cancelWriting() and commit(), because those can overwrite it. When commit() itself fails, its own errorString is what I report.

The callers then need a shared way to compose the headline, the quoted path and the reason. The document save and the memory save should both use it. Tests should pin the exact two-line text for several cases, with strerror giving the expected reason: a missing folder (ENOENT), a file where the folder should be (ENOTDIR), and a folder that can't be written (EACCES). They should also check that the old file survives and the document stays modified.